The benchmark program measures only the full hash check and the quick check. It says nothing about how long the install takes to list a build: walking it, taking each file's size and hashing it. Listing a large build is on the install path, so a slow listing hurts players without anyone noticing. The benchmark should also time the listing on the same 2 GiB build and report it against the full check, with a goal of at most 1.5 times the full check.

Today full_check builds 2 GiB in 500 files. It times our full verification and sha256sum over those files with best_of_runs, prints both figures and their ratio, and then removes the build. The install's listing through list_game_files does the same hashing plus a directory walk and a size query per file. It probably now shares the several-at-a-time hashing that the full check uses, since verify.hpp exposes a hash_listed_files. Timing the listing on the build that already exists costs no extra setup. Because the cache is warm, the result is a fair comparison of the work done. Comparing it with the full check, not with sha256sum, shows what the walk itself costs. That is why I set the bound at 1.5 times the full check.

I'll add the run inside full_check before fs::remove_all, passing entry.build as both root and source. I'll wrap the call in need and give up if the listing's count differs from entry.files, so a listing that silently skips files can't look fast. The file needs to include install/export_install.hpp. The comment at the top should describe the new figure and its goal. Since the timing sits in full_check, the "full" argument runs it and "quick" doesn't.